When a Cairo PDF goes through the tagged-PDF finishing step, the XMP metadata it gets should agree with the document Info dictionary. At the moment only a few Info entries are checked against XMP. Author, Subject, Keywords and the modification date need checking too, and those are the ones most likely to drift or be dropped. Archival validators flag a PDF whose Info and XMP disagree, so every Info entry that has an XMP counterpart should carry the same value in both, including non-ASCII text and markup characters.

The test helper CairoPdf builds its input by setting only the title and creator on the Cairo surface, plus the creation date it is given. So every PDF the finishing tests use has an Info dictionary with those few entries and the Producer that Cairo always writes, but no Author, Subject, Keywords or ModDate. Nothing tests what happens to Author, Subject, Keywords or ModDate when the finisher writes its XMP packet. Cairo can set all four through cairo_pdf_surface_set_metadata, so a real caller may well pass them, and a validator compares each Info entry with its XMP counterpart.

I want the helper to emit those entries on request without disturbing the tests that already call it. I'll give CairoPdf a trailing parameter that defaults to an empty bundle, a small MoreInfo struct holding author, subject, keywords and a modified QDateTime, so existing call sites stay unchanged. I'll only call set_metadata for fields that are non-empty, and for the date only when it is valid, so the default bundle yields exactly the same PDF as now. I'm keeping this in one struct so later Info-to-XMP checks can reuse it. The alternative is a separate helper that patches the Info dictionary after Cairo writes the file, and that would test a PDF Cairo never actually produces. I'll pass the date as a Qt::ISODate string, which is what Cairo accepts.

The new test, repeatsTheInfoDictionaryInXmp, finishes such a PDF with no figures and reads the XMP back with pdfinfo -meta, starting at the xpacket header. The values are picked to stress the XMP writer. The author contains "&" and the subject mixes Devanagari with "<palm>", so escaping and UTF-8 handling both get exercised. ReadXmp has to parse without error, which catches unescaped markup. The keywords are a plain comma-separated string. The test then compares dc:creator, dc:description, pdf:Keywords and xmp:ModifyDate with the inputs.

dc:creator and dc:description are normally an ordered sequence and a language alternative, while the test expects a single flat string. Whether that works probably depends on how ReadXmp flattens containers, so I still need to check that. For the date I parse ModifyDate back with QDateTime::fromString and compare it to the input moment, rather than comparing strings. That accepts any valid ISO form and still catches a lost offset or a wrong day.

The finisher probably maps only title, creator and creation date into XMP today, so its metadata writer likely needs to pick up the other four keys. It must escape them and convert the PDF date format, including the +05'30 offset style, into ISO 8601 with the colon. That lives in the implementation file, and I'll look at it when I make the change.

I also want the test to pin the Info side, so a fix can't simply rewrite Info to match whatever XMP says. Through QpdfObjects I'll read the trailer's /Info and compare /ModDate with the exact string "u:D:20240414102030+05'30", which is kCreated plus 40 days in its own offset, and /Author with "u:Asha & Ravi". If a finisher altered or re-encoded those entries, this would catch it.